The source files do not follow one consistent layout. In this file the standard headers are not in alphabetical order, trailing comments are set off by two spaces instead of one, and a long arithmetic expression is wrapped with the operator leading the continuation line. The other files have similar drift. The code should be brought to one uniform style so that later reviews show only real changes.

The program needs no change in what it does. Here <cstdio> sits before <cmath>, the trailing comments on kSoglia, kTestaMs, Passo::poiMs and Misura::testa use two spaces before the slashes, and the computation of dopoMs in the capture callback breaks before the division so the continuation starts with an operator. Other files have the same kind of drift: pointer and reference markers attached to the name instead of the type, one-line function bodies, several case labels sharing a line with their statements, and aligned continuation lines that lead with an operator. One mechanical pass with a single set of rules across the whole project is better than fixing each file by hand. A hand pass would miss spots, and the drift would come back with the next edit.

So I keep every token in this file and change only whitespace, include order and line breaks. The dopoMs expression keeps the same casts and operand order, so it computes the same delay. The includes are reordered only, and none are added or dropped. No new test is needed. The project should still build, and the existing tests, along with this measuring program, should behave exactly as before. I also need to check that the formatter settings do not reflow comments or string literals in any way that changes their content.